When the media tool cannot be started at all, a recording session currently ends as if the tool stopped it on its own, reporting "stopped by tool". It should instead count as a failure, with a message that starts "Cannot record: " followed by the reason. A missing tool is a setup problem, not a recording that ran and ended, and the user needs to know they cannot record.

Today RecordingSession::onRunFinished records the tool's own explanation in m_toolFailure when the run ends without the user asking. onFinalized then classifies a finalised session with a non-empty failure and no low-space stop as StoppedByTool. That also covers a run whose status is FailedToStart, which never recorded anything. I will remember that status in a member set in onRunFinished. In onFinalized I will check it before the low-space and tool-failure branches. When it is set, the result is Kind::Failed with no file path and the text "Cannot record: " plus m_toolFailure. The earlier branch for a recording that was not finalised still comes first.

The "tool missing" row in endsTruthfully_data has to change to expect Kind::Failed and the message "Cannot record: The media tool could not be started". It should still expect no kept file. The cut and merge pages get the same treatment elsewhere, so a missing tool is no longer blamed on the file.